Requests under /api/estimates and /api/credits get no handling today, because their route families have no handler. The estimates and credits features therefore cannot be reached over the API, even though invoices, bills and deposits can. Both prefixes should be served like the others.

The g_families table maps each path to a handler, using a Match kind and a path string. Invoices, bills, deposits, products and tax-rates point at real route functions. The "/api/estimates" and "/api/credits" prefix entries hold nullptr, so nothing can serve them. How the dispatcher treats a null handler needs a look, but no estimates or credits endpoint can work while those entries stay null. The fix is to put estimates_route and credits_route into those two slots and include the headers that declare them. I'll probably take the declarations from estimates/estimates.h and credits/credit_routes.h, which mirror how the other families are wired.

I want to keep the entries where they are and only fill the handler, rather than add new rows or change the Match kind. Prefix matching keeps working for subpaths, so the table stays one row per family. The "/api/load-sample" exact entry stays null and is out of scope. I need to confirm that both handler functions exist and have the same signature as invoices_route. A test should send requests to both prefixes and check that they reach their handlers, including a subpath under each to pin down prefix matching.